The timeline window's test file, and a sound-peaks test, are not laid out the way the project's formatter wants. The header a file tests is mixed in with the other project includes instead of coming first, and the ffmpeg argument lists are wrapped by hand. Bring these files in line with the formatter's output so that a formatting check passes and later edits give clean, small diffs. Test behaviour must not change.

At present the timeline test includes "film/casovaosa.h" among the other project headers, after the Qt includes and before "film/fake_player.h". MakeFilm builds its ffmpeg arguments with hand-wrapped initialiser lists and `<<` chains. For sound it puts the aevalsrc input on, then mpeg4 video, then pcm_s16le audio, then writes to tone.mkv or mute.mkv. The sound-peaks test has the same include problem with "film/sound_peaks.h". It also builds its ffmpeg command string and its range-for over the mute and missing files with wrapping the formatter would not produce. I want the tested header first, followed by a blank line, as the formatter's main-include rule expects. Every other line should be whatever the formatter emits.

This should be a pure run of the formatter, with no hand tweaks. The argument strings, their order and the conditions on `sound` must stay exactly as they are, so the ffmpeg calls do not change. It is worth checking that moving casovaosa.h first does not expose a header that depends on something included before it. If it does, that header needs its own include. No new test is needed. The existing tests passing unchanged is the check.